TRUNC on a date column is called for every date cell a query fetches, and its common case is slower than it needs to be. That case is a canonical date string cut at the minute, hour or day. Please make that path as cheap as possible. Results must stay exactly the same for every input, including non-canonical text, invalid dates and non-text values.

Today `trunc` checks whether the first argument is text and whether `truncPlace` gives a cut position. It then builds a full `WallClock` through `WallClock::fromCanonical` only to confirm the string is a valid canonical date. After that it copies the prefix and pads with the zeros template. The `moment` it builds is never used. That conversion is wasted work on every cell. The fallback call to `truncOrRound` is probably inlined into `trunc`, so the fast path may also pay that path's setup.

I'll confirm validity with `DateText::read` instead, which fills a day count and microseconds into two plain integers. I'll also move the fallback into a small out-of-line helper marked `gnu::noinline`, so the hot function stays lean. Using `DateText::looksCanonical` alone is tempting, since it has just become a byte-by-byte shape check in general registers. But a shape check would accept out-of-range fields, and I want those to keep falling through to `truncOrRound` as before. I still need to confirm that `read` rejects exactly what `fromCanonical` rejected.

Tests should pin down several things. Canonical input cut at minute, hour and day must give identical text. A missing second argument must take the nullptr unit. Wrong-length or malformed text must fall back. Well-shaped strings with invalid field values must produce the same result as before.